Switching the parameter grid between devices is slow. Each time a different device is shown, every row and every parameter editor is thrown away and made again, even when the new device has the same command set and the grid would look the same. Making the editors is the bulk of the cost, and it is paid again when the operator steps through many modules of one type. When the rows would come out unchanged, the grid should keep them and only show the new device's values. It must look exactly as a fresh build would, and it must never point at parameters that have already been freed.

Today BuildParamGrid removes all rows and, given a device, rebuilds them. The category rows come from the database, and AddCommandRow makes one command row per query order, with a TParamEditor per parameter. The header says the grid refers to the device's TOdrParam objects. So before that device's orders are rebuilt or the device is freed, the caller must clear the grid with ClearRows or rebuild it. Making the editors is the expensive part. When two devices share a command set, the rows, categories and captions come out identical, and all that work is repeated for nothing.

I want a build to first work out a plan of what it would produce. That means the category rows with their captions in the current language, the orders that get a command row, each row's editor captions, and a shape list covering everything that decides the layout. The shape leaves out what a refill sets: values, the device row's caption, expansion and styles. If the shape equals the one the current rows were built from, I refill: each kept command row's editors are pointed at the new device's parameters and reset. Otherwise I do the full build. RowOrders gives the orders that own a command row, the first of each row name in order, so the built command rows can be matched to orders by position. I keep FBuiltShape and FBuiltCmdRows for that purpose.

An alternative would be to cache editors per device or to pool editors by type. Both complicate ownership and still need the layout checks. Reusing rows only when the whole shape matches is simpler, and it falls back cleanly when the shape differs. TParamEditor gets a Reset(TOdrParam*) that shows the editor as a new one would look: the initial value, no icon, editable. It also gets a DropParam for letting go of a parameter without repainting. The test has to compare a refill against a fresh build, so Reset must really clear the operator's values and the marks. The refill also has to set the device row's caption and expansion the way a build does.

The lifetime rule changes too. A caller that wants reuse can't call ClearRows before freeing the device's orders, because that would destroy the rows. So ReleaseParams lets every editor drop its parameter while the rows stay. Then a rebuild can reuse them. I update the header comment to say this.

The reuse bookkeeping goes stale when rows disappear by any other route. I watch the model. On modelAboutToBeReset, and on rowsAboutToBeRemoved for a row that is a command row or contains command rows, I call ForgetBuiltRows to clear the shape so nothing dangling is reused. The view removes its rows after the grid's own members are destroyed, so the destructor has to disconnect these connections first. The QTreeWidget base runs later, and a signal arriving then would touch dead members. CaptionByLanguage moves out of this header because the plan now computes captions. A RowsBuilt signal lets listeners know that a build or refill finished, since a refill inserts no rows and any code that waits for row insertion would miss it.

For tests, the existing test that a rebuild replaces editors now has to call ClearRows first, because a plain rebuild will keep them. A new test dirties the grid: values, export mark, last hit editor, a failure style, expansion, current item and scroll. It then builds for another device of the same command set. The snapshot of rows and editors should match a fresh build for that device, the same editor objects should survive, and each editor should refer to the new device's parameters.